When the test suite is built with AddressSanitizer, the crash-safety test for `project assign` fails every time. It kills the CLI mid-rename under strace. The leak checker cannot work under the tracer, so each traced run reports a failure. The test should pass under sanitizer builds as it does without them.

The test AssignKilledAtAnyRenameLeavesTheOldOrTheNewGroupsWhole copies the app directory for n from 1 to 12. Each time it runs the CLI's `project assign --clear --group Beta ...` under strace. strace follows forks with -f, watches rename, renameat and renameat2, and injects SIGKILL on the n-th matching call. With ASan's leak detector enabled, the sanitized binary cannot run its leak check while being traced. It then fails every traced run, so the run result no longer reflects the rename behaviour the test is checking.

I will turn leak detection off only for this traced command, by setting ASAN_OPTIONS in the shell string just before strace. I keep any ASAN_OPTIONS the environment already has and append detect_leaks=0 with the ${VAR:+...:} idiom, so other sanitizer settings still apply. On non-ASan builds the variable is harmless. A short comment says why this is needed. The test itself needs nothing new beyond passing under a sanitizer build.